A bevel (the box round a card's place) is painted from a shared cached picture on every repaint, even when the whole window is drawn for the first time, so the first frame pays to build that picture for no gain. The cache only pays off for the thin strips a flying card repaints again and again. I want whole bevels drawn straight by the style, with the cached path kept for partial repaints. Both paths must still look exactly like a plain style-drawn box.

Today TBevel::paintEvent returns early when the update region lies wholly inside contentsRect(). Otherwise it always goes through the shared TBevelPicture, rebuilding it when the size or device pixel ratio has changed (the condition goes on, probably to check the palette too). I plan to add a branch for an event whose rect equals rect(): that case calls QFrame::paintEvent directly, and only partial updates reach the picture.

That breaks the existing Bevel test in a quiet way. It places a plain QFrame and the bevel side by side on a green table widget, grabs the whole table, and compares the two areas. A whole-table grab gives each child a full paint event, so after my change the test would only ever check the direct path and never the cached picture. The test has to grab a part of the widget.

I'll drop the table and use two standalone widgets: a QFrame with Box | Sunken, and a parentless TBevel that copies the frame's size and palette before each comparison. grab(strip) with a rect covering the top third sends a paint event smaller than rect(). That strip crosses the frame lines, so it gets past the early return and uses the picture. A plain grab() covers the direct path. The device pixel ratio matches on both sides because both are plain grabs. I keep the three cases: 73×98, the doubled size 146×196, and the reddish palette. The palette is now set on the plain frame only and copied to the bevel inside the comparison. That checks that a palette change still reaches the cached picture rather than leaving an old rendering in use.